The contracts menu screen has no subtitle strip at the bottom, unlike what the layout calls for. As a result, the lower part of the page looks unfinished. The person illustration, the yearly contract archive box and the monthly statistics box also sit a little too high, which leaves the composition top-heavy. I want a subtitle graphic across the bottom of the menu page, and the illustration and the two boxes moved down a bit so the page is balanced between the header and that strip. The screen should look consistent with the rest of the application's forms.

In the TfrmMenuContratti constructor, the page p holds the header image, the information label, the imgPersona figure at y 204, the shpArchivio frame at y 204 and the shpStatistiche frame at y 374. Below the statistics box, which ends at 484, nothing is drawn on the page. That is why the bottom looks empty and the content looks pushed upward. I am adding one more Figura, imgSottotitolo, loaded from ":/img/sottotitolo.svg" at QRect(17, 628, 961, 22) on p. I am also shifting the three existing blocks down by the same 32 pixels, to 236, 236 and 406, so their relative spacing stays exactly as it is. Widths and heights do not change. The children inside the frames use coordinates relative to their frame, so moving the frames carries them along without further edits.

The new member needs a declaration in the header next to the other Figura pointers. The resource sottotitolo.svg must exist in the .qrc, which I still need to confirm or add. I am creating the subtitle after the boxes and before lblMemory, so the construction order matches the visual order. The Figura is parented to p, so it is cleaned up along with the page.

There are edge cases to check. The statistics box now ends at 516, well above the strip at 628. The strip spans x 17 to 978, which should fit inside the page width. I still need to check that against the page's size and that nothing else sits in that band, such as imgGuida or imgEsci. A test or screenshot check should confirm that imgSottotitolo exists under that object name with the new geometry, and that the three moved widgets report the new y values.